Today the general configuration reads user.ini first, so any value a page script writes through the bridge silently overrides config.ini and the installation's defaults. Program settings must no longer come from user.ini. Hand-edited config files should also be read forgivingly rather than being thrown away over one bad line. On Debian 12, Ghostscript's new PDF interpreter should be off unless configured otherwise.

Right now configValue asks lookup for user.ini first, then config.ini, then defaults.ini, and lookup reads each file with IniFile::read in one strict mode. Because userConfig_set* writes user.ini and page scripts can call it, a page can change what config_getStr and config_getBool return. I'll drop user.ini from that chain. config.ini then wins over defaults.ini, and a small builtInDefault function sits at the end. Right now it only answers gs.useNewPdf with "false", because Debian 12's Ghostscript applies image settings only to page 1 with the new interpreter and leaves standard fonts unembedded. I'm putting that in code rather than in one install.ini because it should hold for every Linux installation.

lookup will also tell IniFile::read whether the file is written by hand. Every path other than userIni() counts as hand-written. The header says a path must always be read the same way, so profiles.ini probably needs a look if it is ever read through lookup. I'll take kGroup from IniFile::kDefaultGroup so that keys placed before any header land in the group we search. Tests should pin down four things. A value in user.ini is not seen by config_getStr. config.ini still beats defaults.ini. gs.useNewPdf falls back to false. A config.ini with a BOM, no group header, or one bad line still yields its other keys.